The torque-page test reads painted text through the form's drawing surface, which ties it to how the form renders rather than to what the page decided to draw. The test should instead ask the page itself what it drew. The checks stay the same: a detail page shows items, markers in light red and the rest in black, scrolling changes the first item, and Esc clears the items.

Today DetailPagesAndTheirBackButtons checks f.surface.items(). It expects that list to be non-empty after opening test_ita.cpt, to hold both colour 12 and colour 0, to change its front text when VScroll1 moves to 3 (FirstLine becoming 2), and to be empty once Esc returns to the overview. All of this goes through the form's own surface member. The page object (f.page, with Lines and FirstLine) is what decides what gets painted, so the record of painted items probably belongs there. That way the test does not depend on a particular surface widget on the form. I will read the same information from the page, through an accessor that returns the drawn items.

The accessor has to expose the same fields the test relies on, colour and text, in drawing order, because front() must be the first visible line. It also has to be cleared when the page is left, or the empty check after Escape will fail. Whether the form still keeps a surface for other uses needs a look. Each assertion stays as it is: same colours, same scroll value, same file paths. The test should go on to confirm that the page's record follows scrolling and the back button exactly as the surface did.